Several source files are not laid out to the project's formatting style. Some lines run past the column limit, and some `if` statements and `switch` cases keep their body on the same line. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, two spots are off-style. The `if (lead >= 0xC2 && lead <= 0xDF) length = 2;` line in `sequenceLength` keeps its body on the same line as the condition, while the `else if` branch after it uses braces with its body on the lines below. The definition of `VeskLogEvent::logEventLevel` is written on one line that runs past the column limit the other files are now being wrapped to. The cause is simply that these lines do not follow the current style. The fix is to reformat, not to change any logic.

I'll move `length = 2;` onto its own line and wrap the `logEventLevel` parameters with `Message message` aligned under the first parameter. This matches the header declaration, which gets the same wrap. The header's include order and comment wrapping, and the other files, change in the same pass. Nothing about behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check run over the file should come back clean.